The AT-SPI event watch used by the accessibility tests can only listen for a fixed time and then report everything at once. Tests therefore either wait out a long window or guess a short one and turn flaky when the desktop is slow. I want a watch that stops as soon as the expected events have arrived, lets a test look at events while it is still listening, and never leaves a probe process behind when a test fails.

Today AccessibleEventWatch starts the probe with a duration, and finish(wait) collects the result after that whole duration has passed. The focus test picks a tight 4-second window and also waits 300 ms beforehand so the click's own notices fall outside the watch. That window is a guess: on a slow machine the Tab focus events can arrive late and be missed. Making the window longer would make every run slower. I would rather keep a generous upper bound, such as 60 seconds in the focus test, and stop early once a predicate over the events seen so far holds. So I add finish_when(done, wait) and a public events() for a look mid-watch. finish stays for tests that count everything that happens in a span.

To read events while the probe runs, the probe writes JSON lines to events.jsonl instead of one events.json. events() rereads only what follows parsed_bytes_ and parses only complete lines, so a half-written line waits for the next call. Because events() is const, the cache members are mutable. listening_since_ records when the watch began, so a deadline can be measured against it. A shared stop() does the teardown. An explicit destructor resets probe_ before dir_ goes away, so the probe is stopped and reaped before its folder is removed. Copying the watch is deleted. Tests should pin down that the click's own notices for the Name field are dropped, that a truncated final line is not parsed, and that the watch ends early once the predicate matches.